The sources are laid out inconsistently. Include blocks are not always in alphabetical order. Short template headers sometimes sit on their own line and sometimes don't. Long calls are wrapped by hand in different ways. Anonymous-namespace contents are indented in some files and flush in others. Running the project's formatter over a file produces a large unrelated diff, which buries real changes in review. I want the tree brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This header, which holds the tool-window helpers and the thread-hopping progress forwarder, has three kinds of layout drift. In the Qt include block, QFont sits before QEventLoop, so the block is not sorted. The listParams template has its template line split from the signature. That differs from what the formatter produces for short template heads, and the test helper control shows the same split. Several QMetaObject::invokeMethod calls that queue a lambda onto m_context or the event loop are written on one line. The formatter wraps these after the opening parenthesis.

I will not hand-tune each spot. I will just accept the formatter's output everywhere. The alternative is to adjust the formatter's settings until the current code passes. That would keep the accidental inconsistencies, such as indented versus flush anonymous namespaces across files, as if they were policy. One pass over the whole tree is better than spreading it across feature changes. The same pass probably touches other files too: sorting includes in the window and main-form sources, re-wrapping setFixedSize and makeButton, un-indenting namespace bodies and adding closing "// namespace" comments, and dropping a stray blank line. Only the files that already differ from the formatter need to change.

Nothing semantic may move. The lambdas, their captures, Qt::QueuedConnection and the comment about queuing behind progress calls all stay as they are. Reordering includes is the only step with any risk, because a header could silently depend on an earlier include. So the build has to succeed after sorting. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. Adding that check to the build would keep the tree from drifting again.